The popover's menu rows, pill buttons and round buttons each track pointer hover with their own copy of the same bookkeeping. This makes the three easy to drift apart. I want that behaviour to live in one place. A disabled row must still never light up under the pointer, while an enabled one does, and a test should prove that.

Today MenuRow, PillButton and RoundButton each derive straight from QAbstractButton. Each keeps a private hover_ flag and overrides enterEvent and leaveEvent with identical bodies: set or clear the flag, call update(), then forward to QAbstractButton. Each also exposes its own isHovered(). The paint code reads hover_ directly, and MenuRow's isHighlighted() is hover_ && isEnabled(). The three copies exist only because nothing shares them. I will move the flag, the two event overrides and isHovered() into a common popover button base that derives from QAbstractButton, and make all three classes derive from it. Their constructors then initialise the new base, while their paint code and MenuRow's isHighlighted() call isHovered() instead of the field.

I prefer a base class to a helper or an event filter. The filter would still need each class to store state, while the base keeps the public isHovered() unchanged and lets the paint code call it. The enabled check stays in each caller, so isHighlighted() must remain isHovered() && isEnabled(). The test should send a QEnterEvent to the disabled screen-saver row and to the enabled library row, and check that isHighlighted() matches isEnabled() for each.